On a narrow window the dashboard page is much taller than the window. A keyboard user who presses Tab through it never gets the most sold products table into view. Focus goes from the stat tiles straight to the feedback link, and the scroll area skips over the table in between. The table should come fully into view at some Tab stop as focus walks down the page. Keyboard-only and screen-reader users otherwise cannot reach or read the best-selling products at all.

As the code stands, the dashboard's scroll area scrolls to whatever widget holds focus. The most sold products table probably has no focusable stop of its own in the Tab chain, or it has one that is skipped. So when focus moves from the tiles to the feedback link, the viewport jumps past the table and never shows it whole. The comment I am writing into the test says this: the stops go from the tiles to the feedback link, past the table. I still need to check whether the table itself, or the scroll area as a named stop (the way the product detail page and the other page tests handle it), is the right stop to add. I also want any stop inside the table to scroll the whole table into view, not just a single cell.

I want to pin this down with a dashboard test before touching the focus chain. I seed six invoices and their invoice_products rows over four products, so the table has real content. Then I show the page at width 600 and check that the content is more than twice the viewport height, so the page really does scroll. I start from the first visible Tab-focusable widget after the scroll's content and press Tab up to 60 times. After each press I map the table's rect into the viewport and stop once the viewport contains it entirely. If no press brings it into view, the failure message lists each stop's accessible name, which shows where the chain goes wrong.

There are edge cases to watch. The window must be active, or focus will not move. Loading dialogs must be finished, or they can steal focus. The walk must ignore hidden widgets when it picks the first stop. "Shown" means fully contained in the viewport, not merely overlapping it, because a half-visible table is what the bug looks like.